A strategy can be saved with a negative investment, and the largest-position calculation misbehaves at the extremes. A negative or huge investment can come out as a negative or nonsensical contract count. Saving should refuse a negative investment with a clear warning, and the maximum open contracts figure should stay within sensible bounds.

Right now prepareSave checks the trading account, the label and the instrument, but nothing stops a negative investment from going to the server. maxOpenContracts computes investment × openratio / 100 / margin. It rejects a non-positive or non-finite margin and a non-finite result, then floors and casts to int64. A negative result floors to a negative count. A finite double beyond the int64 range has no defined conversion and comes out as the most negative number. I'll add a refusal for investment below 0 to prepareSave, with the warning text as a header constant, kNegativeInvestment, so the UI and tests can share it.

In maxOpenContracts I'll return 0 for results at or below zero. For results at or above the double just under int64 max (via nextafter), I'll return int64 max. Comparing against the rounded-up double of max with > would let an out-of-range value through. The header comment needs to describe the new range. Tests should cover negative and enormous inputs, zero, and the refusal message.